A couple of function signatures in this file run past the line width the rest of the code keeps to, and the same happens in several neighbouring files. They should be rewrapped to fit the limit consistently, with no change in behaviour, so the code reads and diffs cleanly.

Today the whole signature of write_order_details sits on one line that runs past the width. write_order_summary is already split, but the first line is overfilled, so it is still too long. Both bodies are fine, so only the wrapping needs fixing. I will refill each parameter list so the first line takes as much as fits and the continuation lines up under the opening parenthesis. That matches the aligned, filled style used for wrapped signatures elsewhere. I considered putting one parameter per line, but that would make these two functions look different from their neighbours for no gain.

The same cleanup probably belongs in the sibling files. Candidates are append_batch_record, deliver_shopper_copy, add_from_item_table, and the long line_as_stored and priced_line calls. The header declarations for these two functions still need a look, though wrapping does not affect their signatures. Nothing semantic changes: no types, defaults or order of parameters. So a test only needs to confirm the build still succeeds and the existing order-summary tests pass unchanged.